On the race money board, long player names (up to ten letters, shown with big figures such as balances in the millions) can run into the staked column or get cut off. The board should lay out its columns so every name shows whole and clear of the figures at each screen size.

Today this header declares only PaintPayoutBoard, PaintRaceMoneyBoard and RaceMoneyBoardRect. However the painter arranges names and the staked, won, net and balance columns inside, that arrangement is not exposed. A test therefore cannot check that a ten-letter name fits beside wide figures without scanning pixels. The cause is that the column geometry lives only in the painting code. So I'll pull the arithmetic into a layout function that returns the panel, heading and row fonts, the row pitch, the names' left edge and room, and the right edge of each of the four figure columns. Painting then uses that layout, and tests can read it directly.

In the implementation, the panel shrinks to the rows it needs but stays inside RaceMoneyBoardRect. Figure columns take the width of their widest text, and names get what is left. Letters shrink a little, but never below a readable size, until the longest name fits. The header needs QFont for the struct. The test should pin two things. First, a "WWWWWWWWWW" name fits within nameRoom. Second, nameLeft plus nameRoom stays left of the staked column's text.